The online score host can only be named as a host name with an optional port, and scores always go over plain HTTP. Players running their own score server want to point the game at an https:// host and say which CA certificates to trust for it. A bad host or unreadable CA file should be reported when the game starts, not when the first score is sent.

Today the header offers ValidScoreHost, which accepts a host name or bracketed IPv6 address with an optional :PORT from 1 to 65535. It rejects '/', '?', '#', '@', '\\', blanks and control characters, so no scheme can be written. I'm moving host parsing into the online-scores code as ParseScoreHost, which also takes an optional http:// or https:// prefix. That keeps one parser that the command line and the sender share, instead of two rule sets that can drift apart. It also lets main check the built-in KP_SCORE_HOST at start. The command line adds a scoreCaFile field and a --score-ca option. The option needs a non-empty value, and it is refused together with a plain-HTTP host, since a CA file would then be ignored and the scores sent in the clear.

The header declares ReadableCaFile, which checks that the file can be read and holds a PEM certificate. main calls it before SDL starts, so a mistyped path fails early with the usage exit status. main then makes the path absolute. Tests should pin down http:// and https:// hosts, bracketed IPv6 behind a scheme, the "scheme \"ftp\"" and path errors, an empty --score-ca, the "is plain HTTP" error in either option order, and the help text naming https://HOST[:PORT] and --score-ca FILE.